Extraction can only write attachments whose bytes sit in the source file. We now also want to write files made from the message itself: its text, a meeting, an attached message. These should go through the same naming, numbering, overwrite questions and reporting as any attachment. The console and the file listing should say what each made file is, in place of a title, and mark it when it came from a stream that did not check out. An attachment's content id should be carried into the listing and kept, so the message's page can link its embedded pictures to the files actually written.

Today every step in this file assumes an attachment is a span of the source. `write_attachment` hands `source.data() + attachment.data_start` and `data_length` to `write_whole_file`. `choose_output_path` falls back to `find_fallback_title` over the source whenever the chosen path ends in `kUnknownAttachment`. `extract_attachment` drops a file whose length is `kPassedOverLength` and whose path ends in `.AUF`. `announce` prints `attachment.title`. `report_file` always builds its `FileLine` with the type "attachment".

The `FoundAttachment` struct is gaining a `kind` (the user-facing "message text", "meeting" or "attached message"), a `made` string holding the bytes, a `damaged` flag and a `content_id`. An `is_made()` helper is true when `kind` is not empty. For a made file, `data_start` means nothing, so any step here that reads the source at the attachment's position would read the wrong bytes.

I want one pipeline, not a second writer. Naming, `number_repeats`, the overwrite question and the reporting are the parts users notice, and a separate path would copy them and drift. So I branch on `is_made()` only where the source is touched. The write takes its pointer from `made.data()` instead of the source. I also considered copying the made bytes into the scanned buffer so `data_start` stays meaningful. That would break the struct's promise that the bytes lie inside the buffer, and it would mean growing storage that other code may still point into.

Several edge cases follow from the same branch. The fallback title search reads the attachment's own bytes in the source, so a made file named as unknown must skip it. The `.AUF` pass-over is a guess about a particular source record. A made file that happens to have that length must not be swallowed, so that test now requires a non-made file. The write trusts `data_length` as the byte count, so whoever builds a made file has to set it to `made.size()`; I should check that where made files are built. In the console, `shown_title` gives the kind for a made file, plus ", damaged" when the flag is set, and the normal title otherwise. An "=" glyph marks a made file before the announcement.

Content ids need to be collected for the page's links. `remember_content_id` pushes the pair into the new `state.content_files`. It runs in list mode, and in write mode only after a write that did not fail, so a declined overwrite or a failed write leaves no link to a missing file. The stored name is `path.substr(target.directory.size())`. That relies on the path still starting with the directory after `number_repeats`, which is probably true since numbering changes the file name, but I'll confirm it. Outside this file, `FileLine` gains content id and damaged fields, and `tab_line` and `json_line` need to emit them. `ExtractionState` gets the vector, and whatever writes the message's page has to read it.

Tests should pin down several things. A made file writes exactly its `made` bytes. The announcement shows the kind, with ", damaged" when the flag is set, while ordinary attachments still show their title. The listing line carries the kind as its type, plus the content id and the damaged flag. A made file with the passed-over length and an `.AUF` name is still written. A made file named as unknown never triggers the fallback search. Content ids are recorded when listing and after successful writes, but not after a failed or declined one.